In the IniReader section that reads the right-click actions setting, the declaration of the actions vector runs past the project's line-length limit. It should be rewrapped to match the surrounding formatting so the file stays readable and passes style checks. Behaviour must not change.

Right now one long statement builds the const std::vector<std::u16string> named actions. It reads "right-click actions" with ReadIniString, using an empty default, and splits the result with CommaSeparated. It runs much longer than its neighbours. Elsewhere in this method, long calls are already broken after an argument, as with the "custom deadkey list" read. The fix that fits best is to break after the assignment operator and move the initializer onto an indented continuation line. Splitting the declaration into a temporary string plus a separate split would add a variable and churn for no benefit.

This is whitespace only. The ini key, the default, the empty() check and the call to MarkPopupMenuTagsInUse(nullptr, &actions) all stay the same, so no other code has to change. No new test is needed. Existing tests that load a settings file with and without right-click actions should keep passing as they are.